Asking for a bottom-sheet interstitial currently does nothing useful. The library's default screen factory logs that the bottom sheet is unavailable in this build and returns no screen, so the host only gets a failure. The library should build and show a real bottom-sheet interstitial, like it already does for the dialog screens.

Right now the default factory's makeBottomSheet ignores the ads, config and delegate it receives. It calls VLTLog with the message that the bottom sheet is not available and returns nullptr. The dialog and landscape dialog screens are real view controllers, so only the bottom-sheet type fails. The new bottom-sheet view controller takes the same three arguments as the other screens, so the factory can construct it with make_shared and pass ads, config and delegate straight through. Once the log call is gone, the VLTLog include has no other use in this file and can go, replaced by the include for the new header.

The handler test WithoutScreensTheHostHearsAFailure depends on the library's default factory returning null for the bottom sheet, which will stop being true. I'll rename it and have it use the test factory instead, adding a refuses flag that returns null and records nothing. That test should still check that the host hears a failure when no screen is produced. Other tests should check that a bottom-sheet request now gets a screen built with the ads it was given.